The simulated serial line used in tests has no RS-485 mode. Now that real ttys can switch RS-485 direction control on, the simulated device needs the same switch and a way for tests to see it. While RS-485 is active, manual RTS changes should be refused, as they are under RTS handshake.

The simulated line records DTR, RTS and break state under its mutex. Tests read that state through accessors such as `dtr()`, `rts()` and `breakOn()`. `SimulatedDevice` implements the `Device` overrides for each line. The Device interface is gaining `setRs485`, which the POSIX tty implements. So the simulated device has to override it too, or it probably stops compiling against the interface. I'll add an `rs485_` flag beside the other line flags. A `SimulatedDevice::setRs485` sets it under the line's lock and returns `kSysNoSuchDevice` when the device is not open, as `setBreak` does. A locked `rs485()` accessor lets a test read the flag.

There are two edge cases. First, close already resets `dtr_`, `rts_` and `break_`, and it should clear `rs485_` the same way so a reopen starts clean. Second, while RS-485 drives RTS, `setRts` should return `ecBadArgument`, the same as under `LineControl::Handshake`. Tests should pin down that the flag is set and cleared, that it is reset on close, that the call fails on a closed device, and that RTS is refused while the mode is on.